The test program for a window that cannot be opened only covers the case where start-up succeeds. Nothing exercises the path where the toolkit's start-up itself runs out of storage, because the string heap cannot be created. With an argument, the program should make that happen and confirm that the out-of-storage handler runs and the program body never starts.

Today main calls ProgramEntry(OpenFailsMain, nullptr), so no out-of-storage handler is registered, and every run reaches OpenFailsMain. I want an argument to switch the program into a mode where start-up fails before the body runs. The cleanest place to cause that is the heap creation. The import-patch helper already exists for the requester tests, and it lets me replace kernel32's HeapCreate for this process. I'm moving that header under tests/support so this non-requester test can share it, which means its own file and the other includer need their include paths updated. My replacement refuses only calls with HEAP_NO_SERIALIZE and forwards the rest to the real routine, which I keep from ImportReplace's return value. That rests on my belief that the program heap is serialised and the string heap is not. I should check the start-up code to confirm that flag really tells the two apart, or else the wrong heap gets refused.

The handler I pass to ProgramEntry prints a marker, flushes stdout, and exits with code 5. That code has to stay distinct from the existing check codes, so a caller can tell "out of storage reported" from a failed check. It has to flush before ExitProcess, or the text may be lost. Without the argument the patch is not installed, so the earlier behaviour and its success exit are unchanged. The test should run both modes. It should expect success and the shutdown's file close with no argument, and expect exit code 5, the printed line, and no trace of OpenFailsMain with one.